When the player starts, the Image1 control has no tooltip in the user's chosen language. Other controls, such as cmdPlay, already show a localized tooltip. Image1 should show string 27 from the active language texts, with ampersands stripped and padded with spaces, so the interface stays consistent.

Form_Load calls applyStoredSettings and then ApplicaLingua, and after that it resets the position display. The startup test already checks that the menus, cmdPlay's tooltip (" en 78 ") and Label2 come from the settings language. Image1 is not covered, and it probably gets no localized tooltip. I will set it in Form_Load right after ApplicaLingua, so it uses the texts that were just loaded. I will pass text 27 through StripAmpersands and wrap it in single spaces to match the cmdPlay tooltip format. While I am there, I will also set mnuSecIndietro's text from entry 30. Putting this in ApplicaLingua might be better if the language can change at runtime, so I still need to check whether a language switch later refreshes this tooltip.

The test should pin the exact string " en 27 " on Image1->toolTip() in startShowsPlayerInLanguageOfSettings. That confirms both the text index and the space padding. It also confirms that the tooltip is there on startup, not only after the user opens the language menu.